The beam frame driver's tests build their game-info record by hand. The same wiring of run_frame, draw_ppu_frame and reset on top of the generic record is now needed by other suites and by the cartridge runner too. Nothing in these tests checks that the beam driver draws HDMA writes on the console's timing, where a transfer on line v shows from line v + 1 and line 0's transfer shows on line 1. I want that timing pinned in the beam suite, checked with the same scene helpers the generic driver's tests use, so that the two drivers are held to one rule.

Right now beam_game_info() holds a static RtlGameInfo. It copies snes_generic_frame_driver_game_info("beam") into it and then overwrites run_frame, draw_ppu_frame and reset with the beam driver's functions. The picture checks and cartrun also need the beam driver registered, so I will move that wiring into a shared test-support helper, testsupport::beam_frame_driver_game_info, and have this file call it. That keeps a single definition of "the beam driver as a game". Copying the static-struct code into each caller would let the copies drift apart.

For the timing test I will reuse the line-timing scene helpers that the generic frame-loop test is switching to. green_backdrop_alone sets the scene, aim_channel0_at_inidisp loads channel 0 with a table, draw_frame runs the draw, and expect_rows checks the output. The table {0x05, 0x80, 0x01, 0x0F, 0x00} holds INIDISP at forced blank for five lines and then turns the screen on with its transfer on line 5. With the backdrop green, rows 0–4 should be black and rows 5 to 223 green; expect_rows gets 5 and 224 as its bounds. One point needs care. The beam driver replays a journal of register writes, so the scene setup has to be written before the frame runs. That way the journal applies it before line 1. I will enable HDMA through snes_writeReg at 0x420C rather than setting the generic driver's g_corvane_last_hdmaen, because the beam driver probably takes HDMA enables from the register path. The frame then runs with RtlRunFrame after two warm-up frames on the existing H-IRQ image. The test has to pin the off-by-one in both directions: the first green row is exactly row 5, and every row after it is green through the bottom of the picture.